The Select Source Image page is awkward to use. Every time, the user has to type or browse to the picture. Nothing remembers which pictures were opened recently or which folder they were in. A picture cannot be dropped onto the window. The page also has a fixed size, so the preview cannot grow. The wanted page offers a short list of recently opened pictures, kept between sessions. File dialogs should start in the last folder used. Dropped files should load, and the page should resize with the window.

Today the open page positions its label, line edit, browse button and preview by hand with DialogRect inside a CentredPanel. The wizard then pins every page to the size of the largest one. The preview buffer is created once in initializePage at the frame's BufferSize. Apart from the path in the edit, the page keeps no state, and nothing persists across runs. I want to replace the fixed geometry with a horizontal row (label, stretching edit, browse, and a new recent button) above a preview frame that expands. With that done, the fixed-size trick in the wizard and its test can go, and the preview must stop assuming one fixed buffer size. The aspect-ratio test changes to match.

For the history I'm keeping it in QSettings under two keys: one for the list of recent files and one for the last folder. A static Remember puts the absolute path first and removes any duplicate of it. It trims the list to kRecentCount, which is 8, and records the folder. RecentFiles and LastFolder are static too, so the wizard and the other pages' file dialogs can use them without a page instance. The recent button is a QToolButton with an instant-popup menu that is rebuilt on aboutToShow, so it always reflects the current settings.

The wizard owns drops, so the line edit has to refuse them; otherwise Qt would paste the URL as text. The wizard also probably wants to know whenever a picture has loaded, for example to remember it. So I'm adding a std::function hook set through SetLoadedHook instead of a Qt signal, since the page isn't a Q_OBJECT. Tests should check that the recent list reorders, drops duplicates and caps at the limit. They should also check that a dropped local file loads.